When template mode starts from the open data, the telephone numbers (service, call-back, SMS centre) are re-written into the image. Change tracking then sees them as changes the user made and marks them. A template built this way would overwrite every panel's own numbers. Only the user's real edits should count as changes.

Today RewriteNumberParams reads each number box as text and writes it back into ParData, so a number that was all zeros becomes its stored form. In NewTmpClick this runs on the open data, and then showMarksFromReference compares ParData against ReferenceImage. The reference still holds the zeros, so CoTel and CoSMSCe differ and get marked even though nobody edited them. My fix is to do the same re-writing on the reference image, so both sides hold the same form. I declare a companion, RewriteNumberParamsOfReference, next to the existing one. It swaps ReferenceImage into ParData's buffer with ImageBufferSwap and calls RewriteNumberParams, which avoids a second copy of the per-panel-type logic. It must do nothing when ParData has no buffer or when the reference is not the same size as the buffer.

NewTmpClick calls it right after the plain re-write. The test loads a type-10 panel with a zero reference and has the user set CoServTel. It then checks that the re-write changes the image bytes at offset 3136, for 16 bytes. After both re-writes, CoTel and CoSMSCe must be unmarked, CoServTel must stay marked, and its text must still read "123".